With Sub-pixel ticked, Ref_read still places each of the five reference corners on a whole row. Only the screen X gets a fractional value, which is the mean of the stretch's own column estimates. The true corner usually lies between rows, where the nearly vertical stretch meets the slanted stretch below it, so the calibration solve starts from corner rows that are off by up to a row or more. The corner rows should also come out to sub-pixel precision. The fractions should survive SAVE and LOAD, so that a reloaded settings file solves to the same calibration.

Today the detector walks the filtered rows from the bottom up. For each run of nearly vertical rows it records the run's lowest row as an int in cornerRows. With Sub-pixel on, it replaces only the column with StretchColumn's mean over rows first + i + 1 .. row. The row text is always written through WholeNumberText. So the row coordinate keeps whole-pixel error, and the filter lists a stretch as starting a row late, which skews it further. That is probably why the residuals stay larger than they need to be when Sub-pixel is on.

The corner is geometrically where two lines cross. The first is the nearly vertical stretch above. The second is the slanted stretch below, which runs from the corner down to the row above the next vertical stretch. I plan to fit both lines by least squares to the unfiltered per-row sub-pixel columns in `found` and intersect them. For the vertical stretch I will use a line of zero slope at the mean column rather than a fitted slope. The solve assumes a point at one depth has the same screen X in every row. A fitted slope over roughly 25 to 30 rows only moves the end by a few hundredths of a column of noise, and the vertical-only fit roughly halves that on rendered frames. The simpler alternative of keeping the whole row and just shifting it by half a row would be wrong whenever the diagonal does not aim at a fixed offset.

The whole-row corner can be about a row and a half from the true one, so the first fit excludes rows within one row of it. The upper fit also skips the two rows at the top of the stretch, where it turns from the previous one. Later fits recentre on the crossing just found and keep only rows lying wholly on one side, meaning more than half a pixel away. I will iterate a fixed three times. The lower stretch's far end is also shared with the next vertical stretch. Because I process bottom-up, I carry the previous corner's vertical line forward and cut the lower fit at its crossing with it. That needs a `below` row and the carried stretch, which is reset when a corner falls back. Each fit takes at most 40 rows nearest the corner.

Several edge cases need handling. A fit with fewer than two stripe rows gives nothing. If the stretch below has fewer than two rows of its own, I allow it to include the shared row. Lines whose slopes differ by less than half a column per row are treated as not crossing. A crossing more than three rows from the listed row is not believed. In any of these cases the detector falls back to the whole row plus StretchColumn's mean. For example, a one-row diagonal cannot be fitted, and the corner keeps its whole row.

Beyond the fitting, cornerRows becomes float. The row edit gets GeneralNumberText under CheckBox5 and stays a truncated whole number otherwise, so non-Sub-pixel output is unchanged. The settings file writes the point lines as integers, so SAVE has to keep the fractions elsewhere. The settings code gets a separate corners keyed line holding the ten values as shortest round-tripping floats, and LOAD reads it back only when Sub-pixel is ticked.

Tests should draw synthetic steps where the diagonal crosses the vertical half a row below its lowest row, and others where it crosses at that row. They should check that rows and columns match within a small tolerance, and that a one-row diagonal keeps the whole row. A GUI test should check that Ref_read on a rendered scene lands within about 0.15 row of the true corners, and that SAVE then LOAD followed by 更新 reproduces the same solved texts.